Today files can only be listed by dropping them on the window or passing them on the command line. Pressing Ctrl+V (or Shift+Insert) with files copied in Explorer does nothing useful, and an edit box may take the keystroke instead. Pasting copied files should run the same listing job a drop of those files would, with the same result on the clipboard. With no files copied, or while a job is already running, the key should do nothing. If the clipboard is held by another program, the paste should fail visibly instead of hanging.

Right now the message loop translates and dispatches every key, so Ctrl+V reaches whichever edit box has focus. Jobs start only from StartJob, which takes a drop handle, and TakeRequest reads the drop's paths through ReadDropPaths. A drop handle for the clipboard's files is the natural input, so I would rather not build a second path reader. The clipboard API gets a takeFiles that hands back a drop handle, and TakeRequest calls AddDropPaths in place of the local reader, probably so the platform side can share it; that still needs a look. I catch the paste key in RunMessageLoop, before TranslateMessage, only when CF_HDROP is available and the target is the main window or one of its children. That way a plain-text paste still reaches the edit boxes. WM_SYSKEYDOWN counts too, because a running job disables the focused edit box and keys then arrive as system keys. I exclude Alt so that AltGr combinations are left alone. RunMessageLoop now needs the AppState.

PasteFiles runs only while the status is Idle, so a refused paste never touches the clipboard. NoFiles does nothing. Busy or NoMemory kill the status timer, set Failed and finish the job. The test should pin down several things. A paste logs exactly what a drop of the same files logs and leaves the same list text. A second paste after that does nothing, since the text replaced the files. A paste during a job does nothing. A busy clipboard yields the failed sequence.